The ventilation calculator's fume figures disagree with published practice. For the mixed schemes it puts the ventilation time under the cube root, so the demand is about ten times too large: a published sheet gives 488 m³/min where this formula gives far more. A gas tunnel switches to non-electric firing, yet gas work is fired with permitted electric detonators. The gas checkbox caption flips to "隧道不含瓦斯" when unticked. The exported plan hides which figures it actually used, so its arithmetic cannot be followed. Fix the figures, say plainly which formula gave Q2, and make the plan's lines checkable.

Today the two mixed schemes compute the fume demand with the ventilation time under the cube root. With the starting inputs that gives Q2 of 1737.49 for mixed forcing and 2258.73 for mixed exhaust, so the fumes govern Qh. The published tunnel ventilation sheet I am checking against puts the time outside the root: 7.8/30 × ∛(183.8 × (50 × 120)²) gives 488 m³/min. Written that way, our starting case becomes 7.8/35 × ∛(123.76 × (70.72 × 25)²) = 162.383, and 1.3 times that is 211.098. Q3 then governs again at 1506. The exhaust scheme's 15×√(A×S×L散/t) also keeps t under its root, but I have no published example that settles it. I leave its result alone and make the tip and the plan say so openly, rather than swap in a guess.

To pin the formulas down apart from the form, I expose them as a plain function of the scheme name and a small struct of figures in the module header, `ventilation::fume_formula` over `FumeFigures`. The test can then check the published sheet directly, to within 0.05. It can also check scaling: doubling t must halve the demand for the tunnel and both mixed schemes, and must scale the exhaust scheme by 1/√2. A case with S 95, A 304, L散 75.8 and t 35 must still give 3751.37 for the exhaust scheme. Checking only through the UI would hide whether t sits inside the root or outside it.

The gas tick currently forces non-electric firing. Gas work areas use coal-mine permitted electric detonators, so ticking must choose electric firing and lock the list. The tip must name 煤矿许用电雷管 as the reason. When the box is unticked again the list unlocks but keeps electric firing. This changes the gas tunnel's L散 to 15 + A = 138.76 and its Q2 to 444 instead of 39.75 and 222. The gas-governs export case then reads max(207,444,…,2000). The caption should stay "隧道含瓦斯" whether or not the box is ticked, because it describes what a tick means. The plan should state the gas condition and the firing method in one line. The L散 tip should admit that the way it pairs length with firing is this program's own choice.

The plan's lines currently list figures with fewer digits than they need: P as 1.18543, L散 as 39.75. The results come from the unrounded values, so a reader cannot reproduce the printed answers. I want each line to list its figures with as many significant figures as it needs to give its printed result. P must have seven figures, 1.185433, because six would give 279.26 against the 279.27 printed. Rf and Qj need seven in hf for the same reason. Each line is signed "=" or "≈" according to what it prints, so Qj becomes ≈1785.27. A single note, "前面各步经取整列出的结果按其计算值代入", must appear exactly once, before the L散 line. The X line, in the case where the fumes need no air, also prints L散 as 39.752.

The diesel power result box should start at "-" like the other results, instead of empty. This matches the change the shallow-hole results get.

The tests need to pin down several things. The figure cases and the scheme report expectations move to the new values. The Q2 tip of every scheme must start with its formula, and only the exhaust scheme's tip may carry 未找到可核对的已发表算例. The exported plan must say all of this in its text, and the export tests check it there.